The benchmark program times individual kernels and JPEG encoding, but it does not measure how the image fit forms its Gauss-Newton Hessian: many dot products between 24 image differences. Please add a timing for that workload at small image sizes, so changes to the many-dot-product path can be measured and regressions caught.

The benchmark main currently loops over sizes and calls benchKernels and then benchJpeg at 512 and 2048. Each bench builds random images from the shared rng and reports microseconds per call through report and microsecondsPerCall. The Hessian assembly in the fit is a different access pattern from a single kernel call. Each difference image is dotted against itself and every later one, the upper triangle row by row, through qimDotRgbMany. So I want a bench that reproduces that exact pattern rather than timing one dot product and multiplying.

I'll build 24 random premultiplied PixelF images. Before timing, I'll precompute for each row i the list of pointers to images j ≥ i, so the diagonal is included and pointer setup stays out of the measured region. One output vector is reused across rows. The sizes are 64 and 128, probably typical for the fit's working resolution. Pointers into differences stay valid because the vector is fully built before columns takes addresses.